When the note's context menu is opened from the keyboard (the menu key or Shift+F10) rather than by a right-click, it has no sensible place to appear. It should open just below the text caret, or at the text area's corner when there is no caret, and always inside the note's window.

A keyboard-opened context menu carries no mouse position; the platform signals it with -1, -1. So the window needs its own rule for where the menu goes. I keep that rule as a pure function next to the rest of the layout geometry, taking the caret as an optional Bounds plus the text area and window Bounds. That way it can be tested without a real window. The form's handler probably has to read the lParam with windowsx.h, spot the keyboard case, and pass everything in one coordinate space, most likely screen. That caller still needs a look. Point now has to live in layout_rule.h instead of grip.h so the rule can return it, and grip.h includes layout_rule.h to keep its own uses working.

The wanted point is the caret's bottom-left corner, left and top + height, or the text area's top-left when there is no caret. Each axis is then clamped into the pixels from start to start + length - 1. A caret scrolled out of view, or one whose bottom edge lies past the window, still yields a point the user can see. If the length is zero or less, std::max keeps the result at start.

Tests should pin down five cases: a caret gives the point just under it, no caret gives the text-area corner, a point beyond the right or bottom lands on the window's last pixel, a point before the left or top lands on its first pixel, and a zero-sized window returns its origin.